The level 5 and 6 weighted scorer keeps its level constants, span weights and precomputed lanes in file-level globals. It also reads the side to move, the current cell tables, the stone count and the board size from globals that other files own. Because of this, two engine instances cannot run side by side. Tests also leak state into one another and have no clean way to build a fresh engine. The wanted outcome is that this scorer reads and writes only a per-engine state passed in by the caller, and that every score stays exactly what it is today.

Today PrepareSpanWeights picks level5Constants or level6Params and indexes the bands by StoneBand(), which reads a global stoneCount. It copies the constants into the global weightedConstants and bumps runWeightCap to 6 when the level is 5 and boardMax is under 15. It then sets the globals spanWeight and spanDivisor and broadcasts everything into a file-level constantLanes. After that, ScoreWeightedAxes calls ReadPlayers, which dereferences the global currentTables. ReadAxes, ShapeLanes and LineTermLanes each reach for constantLanes on their own, and ownIndex and oppIndex also come from globals. None of it is reentrant.

The search side is already moving to a single per-engine state object. ResetSearchState, EvaluateCellByThreats, UpdateBestMove and even Random now take it, and tests build a fresh one through NewState. So this file follows the same pattern. PrepareSpanWeights takes the state mutably and writes weightedConstants, spanWeight, spanDivisor and constantLanes into it. ScoreWeightedAxes and ScoreWeighted take it as const. StoneBand takes the stone count as a plain argument, which keeps it a pure function of its input.

For the lane helpers, I could hand each one the whole state. Passing only the ConstantLanes reference is better, though. It makes clear that ReadAxes, ShapeLanes and LineTermLanes depend on the constants and nothing else. It also lets ScoreWeightedAxes fetch the reference once and pass it down. ReadPlayers likewise takes the CellTables directly, not the state. Because ConstantLanes now lives inside the state, its definition has to move into the header. It needs WideLanes from the table-lanes header and a named float vector type. This file's Lanes typedef then becomes an alias of that float type, so the arithmetic stays identical. The header only needs a forward declaration of EngineState. This file includes the state's header in place of the cell tables, table lanes, position and move search headers it used before.

The numerics must not drift. The float lanes still hold only integers under 2^24, and Quotient still truncates, so exact integer results are preserved. The cramped rule is unchanged: an axis whose reach is at most kCrampedLimit for both players adds its span sums instead of line terms. The boost is still applied only when ownIndex equals kPlayerX. The level-5 small-board cap of 6 must still apply only at level 5 and only when boardMax is under 15. Band selection must keep its cutoffs of 7, 12 and 18.

Other code has to follow. The evaluation dispatch already calls ScoreWeighted(s) from LevelBaseScore. Whatever calls PrepareSpanWeights, probably the level setup before a scan, needs to pass the state. Any remaining references to the removed weightedConstants, spanWeight and spanDivisor externs still need a look. The state struct itself must gain fields for the weighted constants, the span weight and divisor, and the constant lanes, alongside the stone count, board size, indices and currentTables it already needs to expose.

For tests, I want one that runs PrepareSpanWeights on a fresh state for each level and several stone counts and board sizes. It should check that spanWeight, spanDivisor and runWeightCap land where the bands and the small-board rule say. A second test should check that two separately built states, prepared differently, score the same cell independently, with neither seeing the other's constants. Existing weighted-score expectations should pass unchanged through the state-taking entry points.